Today, hiding the main bot window, whether by the hide button or otherwise, leaves nothing on screen to bring it back. The user can lose track of a still-running bot. Hidden windows should be reachable again from the system tray, with a way to restore the window or quit. This should happen only where a tray is actually available.

Right now Button5Click calls hide() directly, and hideWindow() is just hide(). Once the form is hidden, there is no visible handle for restoring or closing it. I want the form to own a tray helper as a member, built in the constructor after m_bot. It is given two callbacks: one for showing the window and one for closing it. Each callback goes through m_bot.guardedEntry, so a tray click is handled like any other entry into the bot. The helper also gets the log and QSystemTrayIcon::isSystemTrayAvailable as an injected check, which lets a test fake whether a tray exists.

Button5Click should route through hideWindow(), so there is a single hide path. hideWindow() tells the tray the window was hidden and passes whether ownerNick() is empty. I'm not yet sure how the helper uses that flag, so I need to settle it. showWindow() tells the tray the window is back. I'll also expose tray() so tests can reach it.

Tests should pin down several things:
- hiding brings up the tray entry, and showing clears it
- the restore and close actions run inside guardedEntry
- nothing happens when the availability check returns false
- the empty-owner flag is passed through correctly